When alarms arrive faster than the webhook rate allows, each new alarm is joined onto the waiting message by rendering the whole message to check its size. A backlog of thousands of alarms makes this increasingly slow. Joining should stay cheap, while every message still stays within the service's size limit and is filled as fully as that limit allows.

Today, when an alarm comes in past the rate, `WebhookQueue::push` appends it to the last queued message if that message is also past the rate and not yet started. It then calls `fitsWebhookLimit`, which builds the shown text and the full post and measures them, and pops the alarm off again if the result is too big. Each join therefore costs work in proportion to the whole message, so a long backlog becomes quadratic.

I plan to keep a `sizeBound` on each queued entry: a value known to be at least the counted size. I will add `webhookJoinGrowthBound`, a worst case for how much one event can add: its time, text and line end, a new kind and customer, and its mentions, with every byte escaped to six and room for opening the mention field. While the old bound plus this growth stays within the limit, the join is accepted without rendering. When it would go past the limit, or when no bound applies, I render and measure, then store the exact size as the new bound.

An exact running count would be fragile given the escaping and the deduplicated lists, so a bound is the simpler choice. A lone alarm's message changes form once a second alarm joins, so the bound applies only when the message already has two or more events or a folded count. `fold` must reset `sizeBound` to 0. The header swaps the boolean check for `webhookCountedSize`, so callers compare against the limit themselves.

The test should push a large, escape-heavy backlog through every webhook kind. It should check that each message is within the limit, and that each middle message would overflow if the next message's first alarm were added to it. It should also check that alarm order is preserved across all messages.